The main frame gets registered for view notifications twice, once by itself and once by the application, and each registration needs a matching unregister in the right place. It also forwards every notification to its toolbar view and main view by hand. The goal is one self-managed registration that ends with the frame, and views that each receive notifications directly.

Right now CMainFrame calls m_context.notify.Register(this) in its constructor and Unregister(this) in its destructor. CApp::Start registers the same frame again, and DestroyWindows unregisters it again. The sink's handling of a double Register is not something I want to rely on. Then OnViewNotify marks the idle gate, moves the frozen screen with the cursor on timer ticks and updates the status bar tips. After that it copies m_toolbarView and m_mainView into guards, because a view may be replaced mid-notification, and calls each one's OnViewNotify. I'll hold the registration in a CSubscription member, m_notifySubscription, obtained from Subscribe(*this), and Reset it in the destructor next to the flush and wake subscriptions. That ties the registration's lifetime to the frame and lets CApp drop its own Register and Unregister calls.

Forwarding goes away, so the argument is unused. This assumes the tools' views subscribe themselves now; I still need to check that each toolbar view and main view does that and unsubscribes when it is replaced. The header comments should say the views hear notifications themselves. A test should check three things: a notification reaches each view exactly once, a destroyed frame no longer receives notifications, and replacing a view during a notification causes no call to the old one.